The mark list stores every row as its own vector of strings, and reading it copies whole rows, even when a caller only wants one cell. Large lists are probably slow to show and save because of this. Reading cells should stop copying, while callers that need real rows still get them.

MarkList is moving to a storage where Row(i) returns a lightweight view with Cells() and Owned(), and Cell() returns a string_view instead of a std::string. Once that is done, the old Rows() call that handed back a std::vector<MarkRow> has to go. Hot paths such as WriteTable, the CellText display code and the duplicate check in OpenAndCheck now read cells by index. Code that really needs owned rows, like undo steps, before/after snapshots and test comparisons, asks for an explicit copy through OwnedRows() or Row(i).Owned(), so each copy is visible in the code.

In this test file, the Rows() text helper and SaveAndReadBack both depend on whole rows. I could rewrite the helper to walk Cell() by index, but an owned copy keeps it simple. EXPECT_EQ on two vectors of rows also prints clearer failure output. The test should still pin down two things. First, saving and then reading back gives exactly the list after RemoveRow(1) and the kColPsmNo fix, including empty cells. Second, the sink gets no messages.